Two benchmark programs, pdf_backends and report_pdf, each carry an identical copy of the helper that reads the peak resident memory. When one copy is fixed, the other can drift from it. I want a single shared definition so that both benchmarks measure memory the same way.

Today this benchmark defines its own peakKb() in the anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it as kilobytes. If no such line exists it returns 0. The report_pdf benchmark has the same function, copied character for character. Copies like this are how one benchmark comes to report memory differently from the other.

I am moving the helper into a shared benchmark support header and including it in both files. I drop the local definitions so no duplicate or ambiguous symbol remains. The shared version has to keep the same behaviour, including returning 0 when VmHWM is missing, such as on systems without /proc, so the figures stay comparable with earlier runs. The build needs a look so that both benchmark targets can find the header, and any QFile include that now goes unused may be worth removing. No test covers this. I will check that both benchmarks still build and still print nonzero peak figures on Linux.